When a global shortcut is assigned, the Restore button in the selected-layout section shows the shortcut inside the button. That makes the button wide enough to cut off the layout's name and summary with "…", so at common panel widths users cannot read which layout they are about to restore. The name and summary should stay readable: Restore should give up room to them, and stay on the same line only where it fits. Separately, pressing Restore from the keyboard disables it while the restore runs, and focus jumps elsewhere. Focus should come back to Restore afterwards.

Right now the section puts everything for the selected layout into one horizontal layout on `layoutRow_`: the tray icons, a column with `name_` and `summary_`, and then `restore_`. `name_` is a one-line `LineLimitedLabel` at 13 pt DemiBold, and the summary is also one line. `restore_` gets its shortcut through `setTrailingNote`, which writes the shortcut beside "Restore". The header comment on `summary_` already says it ends with "…" when the button leaves too little room. Nothing here reacts to that: the button takes its size hint, and the texts get whatever is left.

I don't want to just accept the elision, and I don't want Restore on its own line all the time either. That wastes a line in the common case where it fits. So I'll pick one of three arrangements based on measurement. First, Restore beside the texts with the shortcut beside "Restore". Second, Restore beside the texts with the note stacked under "Restore", which is narrower. Third, if even that cuts a text, Restore moves to its own line below, with the shortcut beside it again. For that I'll wrap the row in a vertical layout holding `rowLayout_` and a second horizontal line, `buttonLine_`. `buttonLine_` starts with a stretch so the button sits at the trailing edge when it lands there. Because Restore beside the texts leaves them less room than a full row has, `name_` can use two lines before it cuts.

The measurement has to be redone from a clean state each time, or a panel that gets wider would leave Restore stranded below. So `placeRestore` always moves `restore_` back into `rowLayout_` and clears the stacked note first, then tests. It computes the room left for the texts from the section's width minus its content margins, the icons' size hint plus spacing (`icons_` can be null), the row spacing on both sides of a small gap, and the button's current size hint. It then asks each label whether it would be cut at that width. This depends on `PanelButton` offering `setNoteBelow` and `trailingNote()`, and on `LineLimitedLabel` offering `isTruncatedAt`. I still need to check whether those exist or add them.

A few edge cases end the check early. With no trailing note the button is narrow and stays beside the texts. When `layoutRow_` is hidden because nothing is selected, there is nothing to measure. Before the first layout pass the width can be zero or negative, so I skip it. The check has to run from `setState`, after the note is set, since the note changes the button's width. It also has to run from an overridden `resizeEvent`, which means declaring that in the header, including `QResizeEvent` in the source, and updating the comments in the header.

The focus issue comes from `restore_->setEnabled(state.canRestore)`. While a restore runs, the button is disabled, and Qt hands focus to the next focusable widget, which can be a row or the footer. I'll route this through the panel's `KeptFocus` helper instead. Its job is probably to hold focus somewhere neutral while the button is disabled and give it back when the button is re-enabled. I need to confirm that it behaves that way for a button disabled by its own work.

Tests should cover three things. At a narrow width with a long shortcut, neither the name nor the summary is truncated, and Restore is on the line below. At a moderate width, the note moves under "Restore" and the button stays on the row. Widening again puts it back beside the texts. For focus: press Return on a focused Restore, hold the restore mid-write, check that the button is disabled and that focus went neither to another row nor to the footer, and then check that focus is back on Restore once the restore finishes.